Applying a report's page setup always goes to the process-wide printer. A print or preview run may render with a different printer, and tests swap global state just to see the setup. The page size and orientation should be pushed into whichever printer the run actually uses.

Today TCustomVorletPrint::ApplyPrinterSetup looks up the global Printer() inside its try block and writes the paper size, custom width and height, and orientation into that printer's device mode. The render path is moving to a context that carries its own printer, screen DPI and text metrics. With that, the setup written to the global printer can differ from the printer that PrintReport and PreviewReport actually render with. The composition test fixture also has to swap the global printer, metrics and screen DPI in and out only so that this setup lands where it can be seen.

I'll add an overload that takes a TPrinter& and holds the existing body, including the try and the "没有默认选择打印机" message path. The old signature will simply forward Printer() to it, so callers outside a run behave as before. I'm keeping the old signature instead of replacing it because it is a public entry point on the component. In this file the only other change is the include paths, which move to platform/core and platform/printing. PrintReport and PreviewReport in the run code pass *context.Printer to ApplyPageToPrinter. A test should check that after ApplyPage the fixture's own TMetafilePrinter holds the page's size and orientation, without touching the global printer.